The scenario harness and tests drive turns through their own single-turn path, so they bypass the program's turn loop with its recorder, player and pause/mute handling. Tests and recordings should play turns exactly as the program does, one turn at a time.

Today ScenarioRunner::step calls runTurn on its runtime. The recording tool calls runTurn and then recorder_.endTurn itself, and several tests call runTurn directly. None of this goes through TurnLoop, so the harness can drift from what the program really does. TurnLoop::advance, though, only runs straight through to the next wait or to game over. The harness needs to stop between two turns. So I split TurnLoop into advanceTurn, which resumes the turn under way or begins the next and returns nothing once that turn ends (or at once when the game is over), and rebuild advance on top of it. That is better than keeping a separate runTurn path. I also give the constructor defaults so a bare loop over a runtime is possible.

In the header I give ScenarioRunner a TurnLoop member built on runtime_. It has to be declared after runtime_ so it is initialised after it. I declare playTurn, which sleeps through the waits on a SleepingClock, and playToEnd, which replaces runRecordedLoop. sleepFor now takes a SleepingClock, and pace, presentTurn and the game_turn includes go. One edge case is a beginTurn that does not start presenting; advanceTurn then returns nothing right away. Tests should check that a game played with the pad still matches the per-turn digests.